Many functions that return a result or an error (std::expected values, error constructors, parse and make factories) can today have their return value silently discarded. A dropped error means a failure passes unnoticed. The compiler should warn whenever such a result is ignored.

In this file, the anonymous-namespace helpers no_question, not_writable and evidence_bytes return a BatchError or a std::expected carrying a RenderError. Nothing stops a caller from invoking them as a bare statement. evidence_bytes in particular can fail through render::json_line, and an ignored call would drop that RenderError with no diagnostic. I want the compiler to flag every discarded result, so I am marking these helpers [[nodiscard]]. The same goes for the related functions elsewhere: json_line, question_sha256_with_profile, quoted_plan_of, Plan::make, the record helpers, Packer::add, check_state and refused, the profile parsers, and the DecodeError factories and clone.

I am marking each function rather than the types. Putting the attribute on std::expected itself is not possible. It could go on the error structs, but that would not cover the expected-returning functions. The change alters no behaviour; it only produces warnings. Any existing call site that discards one of these results now warns and still needs a look. There is nothing to test at runtime, but the build should stay warning-free.